The document colour feature reads pages with its own quick tag scanner, so it often disagrees with what the rest of the editor thinks the page is. It can report colours inside a textarea or title body, where the text is not markup. It can also miss or misplace the pieces of an XSL template's style element that are split by elements. Colours in pages should come from the same reading of the page that decides which language is at the caret. That reading already handles raw-text bodies, XML style elements and style attributes. Plain style sheets should be treated as before.

Today FindColors takes a bool Sheet. When it is true, the whole text goes through ScanSheet. When it is false, the function lowercases a copy of the text and walks it from '<' to '<'. It skips comments up to "-->", reads a tag name and then attribute names and values, quoted or not. A style attribute's value is scanned as declarations, and a value of bgcolor, color, text, link, vlink or alink is read as a hex or named colour. After a style or script start tag it jumps to the matching close tag, and a style body is scanned as a sheet. That is a second, simpler HTML parser living inside the colour code.

The trouble is that this parser and the page tree answer "what is here" differently. It has no notion of raw-text bodies other than style and script, so a '<' inside a textarea or title starts a "tag" and can yield colours that are not there. In XML it takes a style element's body as one span up to "</style". An XSL template's style, though, holds elements and entity references between the pieces of its sheet, and the tree gives those as separate regions. Server code and CDATA are also read differently. The CSS completion path now asks the tree which region holds the caret, so colours found another way would be inconsistent.

So I'm changing the signature to take a const TMLTree* Page, with null meaning the text is a style sheet. The sheet path stays the same, just keyed on the null pointer. For a page I walk two lists the tree already has, Regions and Attributes, merging them by position. Each StyleSheet or StyleDeclarations region goes to ScanSheet, with the declarations flag set for the latter. Each attribute whose name matches one of the colour attributes, compared with SameText so that BGCOLOR still counts, is read as a colour when it has a non-empty value. The whole value must be consumed, as before. Style attributes need no special case now, since their values arrive as StyleDeclarations regions. That means the lowercased copy and the FindText helper can go.

I merge in document order rather than collecting everything and sorting, because Max cuts the work short. The first Max colours should be the first of the page, not all the sheets' colours before any attribute. The tie rule takes a region when its start is at or before the attribute value's start. The final sort by Start and the resize to Max stay as a safety net. I'm assuming both lists are in document order, which the tree's description of nodes suggests. That still needs a check for Regions and Attributes.

Other places must follow. The header comment and example change to pass nullptr. Every caller that passed true now passes nullptr. Every caller that passed false has to supply a tree, built from the page or taken from a cached one, the way the completion manager does with PageTree. The callers still need a look to see where a tree is already at hand.

Tests should pin down several cases:
- A sheet given with nullptr yields the same colours as before.
- An uppercase BGCOLOR is found.
- A font color inside a textarea body yields nothing.
- An XSL style with elements between rule pieces finds colours in each piece.
- A style attribute's colour is found.
- An empty colour attribute is skipped.
- With a small Max, the colours kept are the earliest in the page, whether they come from a sheet or an attribute.